Parsing localisation text into a string table has two problems. Lines with nothing before the `=` (such as `=value`) end up stored as pairs with an empty key. Such a key compares equal to every probe, so later lookups for real keys can return the wrong string. Separately, ownership of the pairs read from the text is handled by hand with raw pointers, so it is easy to leak them on early exits. The table should never hold an empty-key pair. Every pair that is parsed but not kept should be freed reliably, so that merging text stays correct and leak-free.

Right now `ReadPairs` fills a `std::vector<CStrLocPair*>`. It allocates each pair with `new (std::nothrow)` and deletes it by hand only when one of the two `AssignN` calls fails. It returns false as soon as an allocation or assignment fails, and by then the earlier pairs are already in `out`. Whether `ParseText` frees those on a false result, or when no pair is found, is left to whoever holds `read`, and that path still needs a careful look. `AddPairs` copies every pointer from `read` into `all`, with nothing filtered, and then sorts with `stable_sort` using `m_strKey.Compare`. So a pair whose key has zero length goes into the table. Going by the behaviour of the lookup, an empty key matches any probe, which makes lookups unreliable.

I want ownership to be explicit, so `read` becomes a vector of `std::unique_ptr<CStrLocPair>`, passed through `ParseText`, `ReadPairs` and `AddPairs`. In `ReadPairs`, the null check and both assignments fold into one condition that returns false. The pair destroys itself, so the manual `delete` goes away. In `AddPairs`, each kept pair is `release()`d into `all`, because the table still stores raw pointers via `m_arrPairs`. Pairs that are null or have an empty key are just not released. When `read.clear()` runs they are destroyed, so no separate cleanup is needed. I prefer filtering at insertion over rejecting empty keys inside `ReadPairs`. A failure there would end the whole parse with false, but a line with an empty key is only useless, not malformed, and the rest of the text should still load. `AddPairs` is also the single place every pair passes through before being stored.

The declarations of `ReadPairs` and `AddPairs`, and of `ParseText`'s helpers, in the header need the new parameter type, and the header needs `<memory>`. Any other caller of these two functions has to be updated too. I also have to check that `ParseText`'s "any pair found" test still means what it should. If every line has an empty key, `read` can be non-empty while nothing is stored, and whether that should count as success is worth confirming.

Tests should cover several cases. Text such as `=x` followed by `a=b` loads `a` and does not store the empty key. A lookup for `a` then returns `b`, not `x`. Merging into an existing table still sorts correctly. Under a leak checker, an allocation or assignment failure midway through the text frees every pair already read.